The status report prints names and values from the server's answer, such as the hostname, player names and announced settings. If one of them contains a per-cent sequence like "%2" or "%3", it gets replaced by other values in the message instead of being printed as is. Those texts should appear exactly as the server sent them, both in the player lines and in the server.cfg difference lines.

In compare() the difference message is built with a chain: one arg() call takes the key and the announced value, and then separate arg() calls follow for the line number and the file's value. In textOf() each player line goes through three chained arg() calls: name, score, ping. Each arg() replaces the lowest-numbered placeholder still present. So when the announced hostname is "%3%4", or a player's name is "%2%3", that text is already in the string by the time the next arg() runs, and that call fills the marker that came from the server. The fix is to pass every value in a single multi-argument arg(), which substitutes all placeholders at once. That means turning the integers into strings with QString::number. Escaping '%' in the inserted text is the other option, but it is clumsier. The same chained pattern probably exists elsewhere, for example in the remote console, map list, exec checking and lock file messages, and needs the same treatment there.

The include order also gets a small tidy-up. Tests should feed a status answer whose hostname and player name contain "%2", "%3" and "%4". They should then assert that the player line reads "player %2%3  score 7  ping 50". They should also assert that the hostname difference line shows "%3%4" next to server.cfg line 9 and its own value.